Saving under a name that is not a plain file, such as a named pipe, a device or a folder, gives a generic refusal listing all three kinds without saying which one it is. The refusal should name the actual kind, so the user knows why nothing was written.

Today `Files::FileExist` stats the name. When it is not a regular file, it shows its own message ("%1 is not a plain file (a named pipe, a device or a folder)…") and returns `AnswerNo`. The write path already judges the mode through `NotPlain`, which names the kind, but that message is never reached, because the question comes first. `WriterRun::askPartOverDocument` also falls back to `FileExist` for non-files, so the generic text shows up there too. I'll let `FileExist` return `AnswerYes` for anything that is missing or not regular and only ask about real files. The write then refuses with the specific reason, and there is a single place that decides and explains.

Several related pieces change with it. In `mayWrite`, `overDocument` should require `QFileInfo::isFile` rather than `exists`, so a pipe carrying the document's name skips the part-over-document question. The fallback in `askPartOverDocument` then goes away. For a folder, `NotPlain` can use the system's `EISDIR` reason instead of its own wording. The header comment on `FileExist` needs updating to match. The test should check that the message contains the path followed by ": it is a named pipe, not a plain file". A contains check is better than a prefix check, because the exact framing of the message probably differs from the old one. An unreadable regular file must still be asked about.